Several window behaviours are wrong. When a run has a player but no display, refusing the install (agreement not ticked, key file missing, options rejected) leaves the program waiting for ever, because nobody can answer. Closing the window from the desktop, for example with Alt+F4, during the download or the installation ends it without asking, so the player can lose the download. The settings button does not open the settings view. Its back button leaves an empty area instead of the folder view. The tray also gets only one icon size. Each of these should behave sensibly.

Today `WindowExists()` is the only test of whether anyone can respond to the window. A run that has a player but found no display still creates the window, so that check passes. `OnClickInstall` then returns quietly whenever `CheckKeyFile()` or `ApplyInstallOptions()` fails, and the run hangs with nobody able to tick the agreement or try again. I want a stricter question: `IsUsable()`, true when the window exists and either the run is silent (it needs no display) or `kit::IsHeadless()` is false, meaning a display is present. The headless query comes from the general display header rather than the X11-specific one, so I'll switch that include. The manager's `ConfirmSelectDir` and `OnStageFailed` should ask `IsUsable()` too. I make it virtual so tests can fake it.

When the install is refused and the window isn't usable, I route the end of the run through a shared manager helper, `EndRunNobodyCanAnswer`. It logs the line, prints a no-display message to stderr when the run isn't silent, sets `kErrorFolderRejected` and quits. `ConfirmSelectDir` already ended the run this way by hand, so sharing the helper keeps the two paths identical. The log line from `OnClickInstall` says whether the agreement was required, because that is usually why the install was refused. I keep the success path the same: when both checks pass, `ConfirmSelectDir` runs as before. The refusal path only ends the run when there's a manager to end it.

The desktop close can't simply be swallowed, because the manager closes the window itself too. Judging by the convention I'm adopting, the manager's own close sends a first parameter of 1. That needs checking where it posts the close. A close with `wparam == 0` while `manager_->state_` is `kStageDownloadFile` or `kStageInstallGame` goes to the same path as the close button, which asks the player and keeps the folder, and returns 0 so the default close doesn't run. Any other close falls through to the existing handling. Rather than duplicating the button's body, I pull it into `OnClickClose()`, which clears `remove_install_dir_` and calls the manager's `OnClickClose`. That way Alt+F4 never removes the install directory.

The settings button only called `ShowValidity(true)` on the select-dir stage and never showed the settings view. `OnClickSetting` will do that and then `OpenAdvanceSetting()`. It does nothing when the stage isn't current, as before. The back button now closes the settings and, while the folder is still being chosen, brings back `ShowInstallPathLayout(true)`. Without that, closing the settings leaves nothing in its place. The header also gains `HideDiskUsage`, which other code will need to define.

For the tray, the 32-pixel `small_icon_` becomes `tray_images_`, holding every image from `LoadIconImages`, so the tray can choose the size it needs. Whatever reads `small_icon_` for the tray has to switch to the vector. I still need to check how the tray icon consumes it.

Tests should pin down several things. A close from the desktop during the download asks the player and leaves the window alive. A close with parameter 1 still destroys it. A refused install in a headless, non-silent run quits with `kErrorFolderRejected`, while a usable window just waits. The settings button shows the settings layout, and the back button restores the install path layout. The layout-visibility test probably has to grow to cover the settings controls.